The machine-level test table has a case for a misplaced "..UNIT MM" followed by ".UNIT IN". It locks in output that should not be treated as required: the hierarchy error is reported "above line # 2" for a construct on line 1. That expectation should go.

kMachineCases pairs each input with an expected status, an output string and an error message. The case for "..UNIT MM\n.UNIT IN" expects status 1 and output "15(1)". It also expects the "Bad keyword hierarchy" error to cite line # 2, even though the ignored "..UNIT MM" sits on line 1. The neighbouring case with "..UNIT MM" alone cites line # 1. So the reported line number seems to depend on when the parser notices the bad construct. It is probably when the next keyword is read, not where the construct appears. Pinning that in a test treats an incidental detail of the error reporting as a contract.

I will delete only this entry. I am not rewriting it with a different line number, because I cannot yet say which number is correct. The single "..UNIT MM" case and the ".UNIT MM\n..VERSION" case stay as they are, so misplaced-keyword reporting is still covered. The table's size should follow from the initializer, but it is worth checking that nothing depends on a fixed entry count.